A parsed web description cannot be turned back into the field texts it was read from. Case files and batch rows now record the web and roller a tension or roller weight came from, so these descriptions need to be written out as text that reads back as the same description.

Today there is only one direction. ReadWebDescription takes a WebTexts (material, width, thickness, grammage and a layers string like "PET:12,PE:50") and builds a WebDescription. Nothing goes the other way. The case-file writer needs the texts so it can store the web's origin as an optional record, and a test expects ParseCaseFile(CaseFileText(c)) to equal c. So I am writing the inverse as TextsOf, overloaded beside the roller one. I am not giving the case file its own serializer, because reusing the texts keeps one reader and one set of error messages.

A layered web leaves material empty. I am assuming here that the reader derives material from the layers, and that needs a look. Thickness and grammage are optional, so an absent value becomes an empty text. Numbers go through ShortestText so they read back exactly. Layers are joined as material:thickness with commas. The test should round-trip both a layered web and a plain one that has a grammage.